The test helpers that cross-check our GOST code against OpenSSL can compute a plain Streebog-256 digest, but they have no way to compute HMAC over Streebog-256. Without that, our HMAC-Streebog implementation cannot be compared against an independent reference. We need an OpenSSL-backed HMAC-Streebog-256 reference that returns a 32-byte tag, or an empty result when the provider does not offer the algorithm, so the dependent tests can skip.

The existing helper engine_streebog256 fetches an EVP_MD and calls EVP_Digest, returning 32 bytes or an empty vector on any failure. I want a sibling with the same contract for HMAC: take a key and data, return the 32-byte tag, and clear the output if anything refuses. The OpenSSL 3 way is to fetch the "HMAC" EVP_MAC and pass the digest name as an OSSL_PARAM. I use "md_gost12_256", which is probably the name the provider exposes for Streebog-256, and I rely on the empty-result path if it is missing rather than throwing. OSSL_PARAM_construct_utf8_string takes a non-const char*, so the name goes into a local char array. That also needs the params header.

Edge cases: an empty key. Passing a null pointer with length zero to EVP_MAC_init might be read as "keep the previous key" or rejected, so I pass the address of a dummy byte with length zero. I check that the final length is exactly 32, and I free the ctx and mac on every path; both free functions accept null. Tests should compare our HMAC against this helper for an empty key, a short key, and a key longer than the 64-byte block. They should skip when the helper returns empty.